The typing game's model takes raw keystrokes. The screen hands every key in the answer box to it together with a key code, and the model compares that code with its own numeric Enter code. That puts input handling in the model and leaves it with a three-way result where one case only means "some other key." It should be the other way round. The model should receive a given answer and report whether it was right, the hint to show and the score change. The screen should decide which key counts as giving the answer. The game-state type's name should also match the T-prefixed convention used for the word-guess game.

Today the model's Memo1KeyDown takes the game, a std::uint16_t key, the memo text and a random source. It compares the key with its own EnterKey constant, 13, and for any other key returns an outcome whose Result is AnswerKeyResult::OtherKey and whose Hint is empty. The screen sets the hint label from that outcome, so the hint clears on every keystroke. On Enter the model checks the text. A wrong answer gets WrongAnswerHint. A right one gets CorrectAnswer, a ScoreDelta equal to the sentence's character count, and the next puzzle is built at once. So the model owns a keyboard constant and a result enum whose OtherKey case exists only because keystrokes pass through it.

My plan is to have the model take an answer, not a key. The new SubmitAnswer takes the game, the typed text and a random source. Its AnswerOutcome carries the AnswerVerdict that CheckAnswer already returns, and AnswerKeyResult goes away. The Verdict default is Wrong, but SubmitAnswer always fills it in, so the default never leaks out. Hint is empty on a correct answer and holds WrongAnswerHint on a wrong one. ScoreDelta and the next-puzzle step stay as they are. I'll also drop EnterKey and reword the header comments so they stop talking about keys.

I could keep the key-based function and only rename things, but then the model keeps a magic number that the screen already knows as VK_RETURN. I could also have the screen call CheckAnswer and BuildNextPuzzle itself. That would spread the scoring rule (length in characters) and the "next puzzle at once" rule into the form, where tests can't reach them. Keeping one call that does check, score and advance keeps those rules in the tested model.

The edge case is the hint. Today every non-Enter key clears it through the outcome. With no model call for those keys, Memo1KeyDown in the form has to clear Label2 itself and return early when the key isn't VK_RETURN, letting the memo edit normally. On Enter it sets Label2 from the outcome, which empties it on a correct answer, as before. The form's check changes from Result against CorrectAnswer to Verdict against AnswerVerdict::Correct.

Other places need to change too. TypingGame becomes TTypingGame everywhere in the header, the implementation and the tests, to match TWordGuessGame. The form also drops its own random_ member and uses Shell.Random() for CreateTyping, BuildNextPuzzle and SubmitAnswer. The scripted test source moves into a shared header, which I still need to check compiles with the word-guess tests. I need a look for any other caller of Memo1KeyDown or AnswerKeyResult that I haven't updated.

The answer test should move from (key, text, result) cases to (text, verdict, score delta) cases. It should pin down that an exact match scores the sentence's character count and advances the puzzle. A wrong answer should give WrongAnswerHint, zero delta and the same puzzle. A correct answer should leave Hint empty. The reseed tests can also assert that no draw happens before the first reseed.